The test helper OtroProgramaEntre can only play "another program" by running SQL text through its own connection to the file. Some tests need something else to happen at the same step: take and hold the file's lock, or run a write through code of their own. TomadoEntreLecturas and AlComenzarEscritura each hook the connection separately to do this, duplicating the step logic. OtroProgramaEntre should also accept an arbitrary action to run at its chosen step, so those tests can share it. Its comment should say exactly when the action runs at a BEGIN relative to what the program reads.

Today OtroProgramaEntre installs an authorizer, plus a commit hook when the step is LecturaTrasGuardar. When `alPreparar` recognises the chosen step (a read of `tabla`.`columna`, a BEGIN, or a DELETE from `tabla`), it sets `llego_`, opens a SqliteCrudo on `archivo_` and runs `sentencias_`. The only thing the other program can do is run SQL text. TomadoEntreLecturas has its own `alPreparar` that waits for a read of the column and then creates a BloqueoExterno. The MarcasAlEscribir test uses AlComenzarEscritura to run `escribirOtro` when a write begins. Both re-implement the recognising, and `sqlite3_set_authorizer` keeps only one authorizer per connection, so these helpers cannot be combined on one handle.

I will add a second constructor that takes a `std::function<void()>` instead of a file and statements. Both constructors will share one installation routine. In `alPreparar`, when the step is recognised and an action is present, I set `llego_`, call the action, then set `hecho_`; otherwise the SqliteCrudo path runs as before. Passing the action in is simpler than making each caller subclass or chain authorizers, and it keeps the step matching in one place. In the new constructor `archivo_` and `sentencias_` stay empty, which is fine because the action path never reads them.

Callers need changes too. TomadoEntreLecturas can own an OtroProgramaEntre at Paso::Lectura whose action creates the BloqueoExterno, and drop its own authorizer and stored table, column and file. Its destructor must reset `paso_` before `otro_`, so the authorizer is gone before the lock is dropped. The MarcasAlEscribir test switches to Paso::Inicio with `escribirOtro`. After that, AlComenzarEscritura probably has no users left, but that still needs a look. At a BEGIN the action runs during prepare, before the transaction takes the file. The header comment should say so: reads before the BEGIN see the old file, and reads inside the transaction see the change.

Tests should check that the existing lock-between-reads tests still see `Tomado()`. They should also check that the state-changed-between-check-and-write test still gets its refusal through Paso::Inicio, and that `Llego`/`Hecho` report true after the action runs.